The import and the norm editor disagree on what a norm value may be. The import keeps text the editor would refuse. It leaves out a whole norm group, with all its levels, when one cell holds a number beyond 0 to the largest amount. A bad value in the prophylactic meal's norm (PROFIL) refuses the whole source database. Norm values should be read one way. Where the editor would refuse a value, the import should leave only that cell empty, keep the norm, and name the cell in its report, so users lose as little as possible.

Today leaveOutUnsoundNormGroups makes two passes. The first marks a row as faulty when its RODZAJ is empty, or when any PlainText column fails NormStorage::valueInRange. The faulty row's (set, IDENT) pair goes into droppedGroups, so the second pass leaves out that group's rows in every level table of its people. If nothing was dropped, the function returns early. checkProphylacticNorm walks PROFIL, skips the head columns RODZAJ, WIEK, WAGA and AKT, and throws an ImportError for the first value outside the range.

The trouble is that valueInRange had its own reading of a value. It returned true for any text that was not a number or a pair of numbers joined by a hyphen, so a word like "brak" passed. The norm editor now reads values through Numbers::parseNormValue, and isStorable accepts only what parses and lies in range. Its test now stores "7," where it used to store "brak". So the import can write values the editor would then refuse. It also punishes a single bad cell by dropping the whole group, or, in PROFIL, the whole source. PROFIL is a set-up row every database needs, so refusing the source for one cell is out of proportion.

I'll keep the group-dropping only for what really breaks a group, an empty RODZAJ, and move value checking into the second pass. Each row that is kept has its norm value cells tested with isStorable. A refused value becomes an empty string and gets a line in a new list on the converted table, kept apart from skipped, because the row is not left out. I considered folding the check into the first pass and still dropping groups, but that keeps the heavy loss. A separate list also lets the report tell "left out" from "emptied". PROFIL gets the same treatment through the same helper. Its value columns are the TrimmedText ones minus the head names, while the norm level tables use PlainText columns, so the column picker takes the kind and an optional skip list. checkProphylacticNorm now changes its tables, so it takes a non-const reference and no longer throws.

Some details. The early return on an empty droppedGroups has to go, since the second pass now does work even when no group is dropped. The helper changes table.rows[r] in place, and the loop then keeps table.rows[r], not the earlier const reference it had read. The emptied line uses r, the index into the table's unfiltered rows, so the row number matches the source. The message names the column in upper case and the trimmed value, and says it is neither a number nor a range from 0 to the highest amount. I still need to check that parseNormValue accepts an empty cell. If it does not, every empty cell would be reported as emptied.

Elsewhere, the header comment on convertTables now describes the emptied list and drops the PROFIL refusal. Whatever writes the import report probably needs to print the emptied lines next to the skipped ones. That still needs a look.

Tests should pin down several cases. A non-numeric value and an out-of-range value in a norm level table are both emptied. The group keeps all its levels. One emptied line names the table, the source row number, the group name and the column. A row with an empty RODZAJ still takes its group's rows in the other level tables. A bad PROFIL value is emptied, not refused. And the editor's test checks that a value it stores reads the same way in the analysis.